A status message from the service can be any length, even tens of thousands of characters. The banner at the top of the root screen must stay compact: it should show only the beginning, followed by a note inviting a tap, and a tap on the text should open the full message above everything, closed with Done. A short message should appear whole, and tapping it should do nothing. Screen readers should announce the text as a button only when it actually opens something. Without this, a long message can take over the screen, or a plain message behaves like a button.

`RootContainerViewController::showStatusMessage` already shortens the text it puts into `statusMessageLabel_`. It stores the full text in `wholeStatusMessage_` only when the shown string is shorter than the message, and leaves it empty otherwise. In `viewDidLoad` a tap recognizer is attached to the label, and it calls `readWholeStatusMessage`. Nothing switches that recognizer off, though, so every message looks tappable, short ones included. The label's accessibility role also never changes, so VoiceOver hears the same kind of element whether or not a tap does anything.

The recognizer itself is the right place for the fix. I'll start it disabled in `viewDidLoad` and enable it in `showStatusMessage` exactly when `wholeStatusMessage_` has a value. In the same spot I'll set the label's role to `QAccessible::Button` or `NoRole`, so the gesture and what is announced always agree. Returning early inside `readWholeStatusMessage` would also stop the reader opening, but the label would still swallow taps and still be announced wrongly. The profile page's about-me label has the same gap, so I'll make the matching change in `ProfileViewController`: set the recognizer's state once in `viewDidLoad`, then set it and the role again each time the extended profile is applied.

State carries over between messages, and that matters. After a long message, the recognizer is enabled and the label has the button role. The next short message has to turn both back off, which is why I set them on every call rather than only on the long path.

The test should cover the full round trip on the root screen, using a generated text of about 50,000 characters.
- The label reads the first 280 characters, then the ellipsis and "Tap to read the whole message".
- The banner sits at the top and stays under half the window height.
- A tap presents a `ui::NavigationController` whose top is a `WholeTextViewController`.
- That reader holds the entire text, and its label shows only the first `PageLength` characters.
- While the reader is up, the banner has moved out of view, with its bottom at 0.
- Finding and tapping "Done" leaves nothing presented.
- Then, in the same test, "Saved." is enqueued, shows verbatim, and a tap presents nothing. This pins down the reset after a long message.

I'll save screenshots of both states for visual review. I'll still need to check that the tap helper respects a disabled recognizer, since the short-message assertion depends on it.